When a save is cut short, the leftover hidden file is reported at the next open with a named user. Right now that name can only be given for the user the program runs as, so a leftover owned by someone else (for example, a shared folder) cannot be named for its real owner. The message should name whoever actually owns the file.

Today LockFile::ThisUser looks up ::geteuid() with getpwuid_r into a 1024-byte buffer and returns pw_name. If the lookup fails, it falls back to the number of the effective uid. Nothing takes an arbitrary uid. The new settling of cut-short saves probably needs to name the owner of a hidden file it finds, taken from its stat uid, and that owner may not be the user running the program. I will split the lookup out into a static UserName(unsigned uid) and have ThisUser forward geteuid() to it. That way both names come out in the same form. Copying the getpwuid_r code again would let them drift apart.

The parameter is unsigned, which keeps <sys/types.h> out of the header. The lookup casts it back to uid_t. An unknown uid still falls back to its number, and the header also needs the new declaration. A test should have a writer forked as another user leave a hidden file. It should check that the message names that user via UserName, and that ThisUser gives the same result as before.